The activity trail can only record a row that comes from a database dataset. Some actions, such as printing, start from a request whose values sit in an in-memory row that no table holds, and today those actions cannot be put in the trail at all. They should be recorded like any other activity: the caller names the kind, the table name and the key field. The trail row should carry the row's values and the session user.

Right now `RecordActivity` and `Record` both take a `TSqlDataSet`. `Record` pulls `DataSet()` and `DatabaseName()` out of it, builds the params through `TrailParams`, and then copies SfVp, SfDog and IdPog when the data has them. For a print request there is no dataset, only a `TMemTable` row. I won't wrap that row in a fake dataset. Instead I'll split `Record` into a core overload that takes the `TMemTable` and the database name directly. The existing `Record` and `RecordActivity` can pass `dataset.DataSet()` and `dataset.DatabaseName()` through to it, so they behave as before. The new `RecordValues` then takes the row, uses the database name of `RequireConnection()`, and reads the id from `key_field` on the row's current record. It throws the same way `RecordActivity` does. Both new functions need declarations in the header.

The test should load a one-row packet with PRINT and IdPog and record it with kind "P" under table "PRINT", keyed on "PRINT". It should check SfAct, Tbl, Id, the Cnt serialisation and IdPog copied as 3. It should also confirm that Usr is the session user, which shows the connection context still feeds the trail.